When a server closes the connection before it has finished sending a reply's header, the client's result is not pinned down. This covers closing before any byte, partway through the status line, after a header line but before the blank line, or after a header sent in slow pieces. Each of these should end as a reply cut short, with no text delivered, the same as a body that stops early. The timing checks in these tests should also have enough margin that slower builds do not fail them.

The transfer table drives a scripted server through pieces of a reply, some with pauses, then either closes or holds the connection open. Each row states the text the call should yield and the error it should end with. The rows cover bodies ended by close, by Content-Length and by chunked coding, plus a server that never closes and ends in HTTP_ERROR_TIMED_OUT. No row has the server close before the header's blank line. That case matters because the reply then has no status worth trusting and no body boundary. It should not look like an empty success. It should report HTTP_ERROR_BODY_CUT_SHORT, as a short body does. The client code that reads the header probably needs a look to make sure every early close reaches that error.

I am adding four rows with empty expected text, a zero count and that error: an empty script, a cut inside "HTTP/1.1 2", a full status line plus one header field but no blank line, and a header dripped in four pauses of 20 that splits "\r\n" across pieces. The split is the row most likely to catch a parser that tracks the line ending across reads incorrectly. I use one error for all of these rather than a new one for a malformed header, because the caller only needs to know the reply did not arrive whole.

The dripped row adds real waiting, and the comment ties TIMEOUT_MS only to the scripts' total pauses, not to how long a self-ending transfer may take. That limit is probably checked as a fraction near 0.7, so I raise TIMEOUT_MS from 1000 to 2000. This keeps slow builds clear of that bound while staying well above the scripts' total pauses.